On X11, after the main window is maximised or restored through the window manager, an open game page window is sometimes not laid back over the main window's client area. It stays where the main window used to be, or in some other wrong spot, and Qt may not even know it is there. The page should always end up over its owner, because a misplaced page covers the wrong area and breaks the game view.

Right now CCaptTab::LayoutGamePages sets each page's geometry to GameLayout::PageRect of the owner's frameGeometry when the main window moves or resizes, and then trusts that the move happened. The window manager carries out these moves in turn. After a maximise or its end it sometimes reports an earlier move last, or none at all, so the geometry Qt holds and the geometry the X server holds drift apart. Setting the same geometry again does nothing, because Qt believes the page is already in place. So I give CGameWnd a Place() and a FollowOwner() that sets the geometry and then starts a single-shot timer. Spontaneous move and resize events restart that timer too. When it fires, returnToPlace reads WindowManager::ServerGeometry, and falls back to geometry() if that is empty.

If the page is visible and off its place, it is moved back. I use setGeometry when Qt's geometry differs from the place, and otherwise WindowManager::RequestGeometry, which asks directly even when Qt thinks the page is already there. Retries are capped at kMaxReturns per distinct place, so a window manager that insists on another spot is not asked forever. A new place resets the count. A test should cover a page whose server geometry differs from its place while Qt's geometry matches, and check that the request is sent and that the cap holds.